The audio code is split across two separate folders and namespaces, one for loudness measurement and one for conversion. Both deal with audio, and callers end up pulling from both. Bring them together under a single audio home so the layout is easier to navigate, with no change in behaviour.

This header declares copy::plan_with_gains, which takes a MakePlan and the target rules plus a progress callback. It includes the gain table header from the loudness folder and names loudness::MeasureProgress for its default argument. Because the gain table header and its namespace move to audio, this file has to follow. The include becomes the audio path, and the parameter type becomes audio::MeasureProgress. The default lambda stays the same: it returns true, so measuring goes on.

Other callers still need a look. The plan builder and the conversion stage already switch to audio::mp3_steps, audio::step_db, audio::sample_gain_db and audio::ConversionCache. Anything else that still names loudness:: or convert:: would fail to compile, and a build catches that. I move the include to keep the list alphabetical, and I rewrap the declaration to suit the new formatting. A test only needs to confirm that plan_with_gains still builds with and without a progress callback, and that it still returns nothing when the callback stops the measuring.